The company detail form (TF_EmpresaDetalhe) is one huge class, with every widget of every tab and sub-tab held directly on it. We want each tab's contents owned by its own page object. The tests must keep exercising the same behaviour, including this language test of the save-refusal path.

Right now the language test reaches PageControl3 straight off the detail form. It clicks B_Grava with the target field set to 0, then checks two things. The page that PageControl1 shows must contain PageControl3. The current tab of PageControl3 must read the translated "Diferencial de Alíquota". With the widgets split into page objects, PageControl3 belongs to the EFD page, so the test has to go through that page's accessor. The other tests in the suite already do the same: efd(), fiscal(), contabeis(), diferencialAliquota() and the rest.

Only the access path changes. The assertions stay as they are. The isAncestorOf check matters because it proves that, after the refusal, the outer tab turned to the page holding the EFD tabs. It also proves the EFD page widget really sits under PageControl1 rather than being detached. The test should still pin the translated tab title, and it should still require that the last prompt asked is not the "Quando marcar" one.